Saving a picture as PNG writes straight into the target file. If the disk fills or the write fails partway, the file is left truncated, and an existing good picture at that path is destroyed. A failed save should leave whatever was there before untouched, so no half-written PNG ever appears under the real name.

Today SavePng calls png_image_write_to_file, which opens the destination itself and streams into it. Any failure after that point leaves a partial file, and an earlier picture at that path is already gone. WritePng does the same through a FILE* that the screenshot code opens. Neither path can offer "all or nothing", because libpng owns the writing. The fix is to separate encoding from writing. EncodePng asks libpng for the size with png_image_write_get_memory_size, then encodes into a vector with png_image_write_to_memory, and trims the vector to the size actually written. SavePng then hands those bytes to WriteFileAtomic, the same temp-file-then-rename helper the settings files already use. As a result, a failure to encode never touches the disk.

WritePng goes away, so its caller has to move. The screenshot code should encode once and then create each numbered name with a new-file-only write, instead of opening with O_EXCL and streaming into it. I still need to check for any other users of WritePng. Tests should cover several things: a round trip through SavePng gives back the same pixels; a failed write leaves the earlier file byte for byte intact; and no temporary file is left behind.